The session test that checks a second answer is refused and never carried over to the next question is flaky. The worker can reach the second question before the second answer arrives. That answer may then be accepted legitimately. The test should reliably check only the refusal case.

Today the test's program asks Q1, prints x, then immediately asks Q2. After ExpectQuestion sees Q1, the test calls ProvideInput with "un" and expects true, then calls it with "deux" and expects false. Between those two calls the worker thread is free to run. It prints x and reaches the second demande almost at once. If it gets there first, "deux" is a proper answer to Q2 and ProvideInput rightly returns true. So the outcome depends on timing, and the test does not check what its name claims.

I could add a sleep or a sync hook in the session, but that touches production code or still races. A simpler fix keeps the worker busy between the questions. I'll put nested loops, 10000 times 1000 increments of n, between "affiche x" and the second demande. That is ten million steps, so the second call almost surely lands while Q1 is already answered and Q2 is not yet asked. The rest of the test, checking that Q2 arrives with no stale answer, should stay as it is. A comment will explain why the loop is there.